The main window has no way to print. Users want to send the current profile view and charts to a printer from the menus, picking the printer, page size and number of copies in the system's print dialog. Tests must be able to stand in for that dialog.

Right now FormCreate builds the command helpers, ExportCommands and CollectCommands among them, and wires each into the menus. No printing command exists. The prompts interface can ask for files, folders and the report title, but it has nothing for choosing a printer. I'm adding choosePrinter to the prompts. DesktopPrompts runs it through QPrintDialog without a page range or selection, because pages are always drawn whole. ScriptedPrompts records the dialog title and plays back scripted answers, which lets a test cancel or set printer options without showing any dialog. The base version returns false, so any prompts class that doesn't override it prints nothing.

Printing will live in its own PrintCommands object rather than being added to TForm1. This follows the pattern the other command helpers use. Its Window holds the form, the prompts, the circle, the chart panel and the error reporter, and it takes a reference to m_exports, probably to reuse how the export draws its pages. I create it after m_exports and m_collect. Its addActions takes the save menu and the menu found by the name "mmImportMenu". I need to check that findChild actually finds that menu, because a null pointer is a likely edge case there. Tests should pin down the title passed to the print dialog, that cancelling prints nothing, and that errors go through reportError.